The two match finders, the binary-tree one and the hash-chain one, each carry their own copy of the same range-walking loop in FindRange. That loop searches each position, then only inserts the positions that a long enough match covers. Any fix or tuning to the skip rule, the minimum-length check or the bookkeeping of the begin offsets has to be made twice and can drift between them. I want one shared definition of that walk, used by both finders, with exactly the output each produces today. The per-finder search and insert work stays where it is.

Both FindRange bodies do the same thing. For each position from start to end, they record begin[i] as the running match count. They skip positions with fewer than the minimum match length of data left, cap the length at maxMatch, and call the finder's own search into out + used. If the last (longest) match reaches the smaller of niceLength and maxLength, the positions it covers inside the range get an empty slot in begin and are only inserted. At the end begin[n] is set and the count returned. Only two steps differ. The binary tree searches with Insert<true> and skips with SkipAt; the hash chain searches with Search and skips with Insert(pos, size).

I'll lift the loop into a free inline template next to CommonLength. It takes two callables, one that searches a position and returns how many matches it wrote, and one that just inserts a position. Lambdas keep each finder's state local and let the compiler inline the hot path, so I don't expect a cost over the hand-written loops. A virtual hook or a base class with overridable methods would also remove the duplication. But it adds indirection in the innermost loop and ties the two classes together for no gain. In the binary tree I'll capture the buffer, heads and children pointers and the parameters by value, as the current code already hoists them into locals. The hash chain can capture by reference since it calls members.

Two details need care. The binary-tree loop currently compares the bytes left against kMinLength, while the hash chain and the shared helper use kMinMatch. I need to check that the two constants hold the same value in that file. Otherwise the binary tree would start or stop searching near the end of the data at a different point. The hash chain writes std::min(niceLength, maxLength) where the binary tree writes a ternary. Those are equivalent, so either form in the helper keeps behaviour. The skip bound stays std::min(n, i - 1 + length), so a match running past end still only fills positions inside the range. Any positions beyond it are left to the caller as before.

Nothing else should need to change. The FindRange signatures stay the same, and the helper only needs Match, kMinMatch and std::min to be visible where it is defined. Callers of FindRange see the same matches and the same begin layout.

A test should run both finders over inputs with long repeats, where the nice length is hit and skipping starts. It should also cover ranges that end in the middle of such a match, and data whose last few bytes are shorter than the minimum match. Then it should compare the out and begin arrays and the returned count to what the current loops produce. It should also check that the skipped positions are still inserted, so later searches find matches through them.